When Marrowind runs headless under the service manager and cannot open its database, it keeps running while nothing ever syncs. It should instead stop with a failure status so the manager starts it again later. Separately, on every exit path the sync worker should be stopped, even when a close happened inside a wait and left it unwaited.

Right now Run calls FmServerMain.Initialize(asService). If that did not close the form, it enters QApplication::exec(). In service mode with no database connection (Ds.AcData.Connected() false), that means a process that sits there forever: the start-up message has already gone to standard error, but the manager sees a healthy unit. I want to return 1 in that case and let the unit's restart pause handle retrying. I won't add a retry loop in-process. The manager already does that, and a fresh start reopens everything cleanly. The check applies only to the service and only when Closed() is false. A stop signal during initialisation should still exit with 0.

Before returning I call StopGroupThread, so the worker is not left running against the data module. After exec I also call StopGroupThread unconditionally. A close that happens inside a nested wait can unwind without having waited for the worker. The existing WorkerEnded check then still decides whether to end the process abruptly. The header comment should say that a database it cannot open ends the service with status 1, and that the tray instance also ends when the desktop session does. A test should pin down the exit status 1 for a headless start with an unopenable database.